The projector's help text is a hand-written block kept apart from the list of options the parser accepts, so every option is named twice and the two can drift: an option can be added to one and forgotten in the other. The help also looks different from the estimator's, preparer's and starter's. Its number and list options are read by projector-only code instead of the parsing the other programs use. I want the projector's help and accepted options to come from one description, laid out like the other programs' help, with its values parsed and reported the way theirs are.

Today program_interface builds an io::ProgramInterface from positional fields: the program name, a usage line, the raw string kHelp, three nouns for the positional arguments, a required count of 1, and a bare list of option names, with --scaled-units marked false because it takes no value. kHelp repeats all of that by hand: usage, description, argument table, option groups, the help and version lines, and the exit status. Nothing checks that the options in kHelp match the parser's list. read_settings then parses values with parse_ages, parse_fractions, parse_ids and parse_number from projector/number_lists.hpp.

The other programs are moving to a ProgramInterface built with designated fields: program, usage, description, arguments as name, noun and description triples, required, option_groups of name, metavar and text, and an epilogue. I follow that shape so the projector's help is produced by the same code. Each option's help text then sits beside its name, so the list of accepted options and the help come from one place. I could keep kHelp and add a check against the option list, but that still leaves two copies to edit and a layout unlike the other programs. I set column to 24 because the longest entries, such as --site-curve-figure FILE, need the width, and I shorten two of the site-curve descriptions a little so they still fit.

The group order becomes Outputs, Settings, New plots, then Site-index curves. Every option from the old flat list has to appear in exactly one group. --scaled-units gets an empty metavar, which I expect the shared code to treat as a flag, matching the old false marker. I still need to check that. The -h/--help and --version lines leave the hand-written text, so the shared formatter has to print them. The exit-status paragraph moves to the epilogue without change. The LOCALS description keeps its second line about --new-data and --curve-figure, with an embedded newline.

For values I switch to io/option_values.hpp. parse_number becomes io::number_value. parse_fractions becomes io::fraction_list, and --level still takes the first element. parse_ids becomes io::integer_list, with "a plot identifier" naming what each item should be. parse_ages becomes io::numbers_and_steps for both --ages and --site-curves, keeping the limits kMaxRequestedAges - 1 and 50, and passing "ages" and "site indices" as the noun for error messages. The number_lists.hpp include goes away. Whether that header is still used elsewhere needs a look. If nothing else uses it, it and its source should be removed.

Some cases deserve care. A range like 10:30:10 must still expand the same way. Going over the limit must still be an error with exit status 2, not a silent truncation. A non-integer identifier in --ids must be rejected. A --level list with several values keeps only the first, as before, and whether fraction_list rejects 0 and 1 the way parse_fractions did needs confirming, since the help says 0 < P < 1. The usage string must stay the same apart from line wrapping.

Tests should check that --help output contains each option with its metavar in the right group, contains the argument descriptions and the exit-status text, and that help and version still work. --scaled-units must accept no value. Ranges in --ages and --site-curves must parse to the same lists, the over-limit and malformed cases must fail with messages naming the option, and a bad --ids item must fail.